When a curve fills up, the curve store does more than it should. It copies the engine's recording length into the engine's captured count through two counter pointers that the user-interface thread has to wire up first. If nobody sets them, the length is silently never fixed. The curve store should only say that the curve has ended. The engine should fix the recording's length itself, before anyone learns of the end, and the curve store should keep counting completed curves exactly once.

At present CGraphical::AddPoint, when it finds the curve already holding all its points, exchanges m_bCurveEndNotified. On the first such call it copies *m_pRecordCount into *m_pCapturedCount, provided SetRecordCounters supplied both pointers, and then bumps m_curvesCompleted. The graph therefore reaches into the engine's counters, and the ordering guarantee (length in place before completion is visible) depends on that setup having happened. I'd rather have AddPoint return true exactly once when the end is noted. CAudio::ProcessBlock then stores the record count into m_capturedCount and calls a separate CurveEnded, which raises m_curvesCompleted. The ordering moves to the engine, which owns both counters, and the pointer wiring goes away entirely. I'm not keeping the pointers as an optional fallback, because two paths writing the captured count would be worse than one.

The test file has to follow. The analysing-thread test no longer calls SetRecordCounters. Instead its loop plays the engine: when AddPoint returns true, it stores recordCount into capturedCount and then calls CurveEnded. The race test feeds two threads through the same pattern. It must still see m_curvesCompleted equal to exactly 1, because the exchange keeps the true return once-only even under contention. Other listeners such as RawLevels need to forward the return value and CurveEnded as well.